The "look up a session by id, then run an operation on it" step only exists as a private helper inside this API file. Other parts of the code that talk to the engine cannot reuse it, and they end up repeating the lookup, error handling and lifetime handling themselves. The engine should offer this operation directly, so every caller handles a missing session and keeps the session alive during the call in the same way. Read, Write and Backlog must behave exactly as they do now.

Today the anonymous-namespace WithSession wraps its work in Guard. Inside, it asks Engine().Find for a std::shared_ptr to the session. If the result is not P2PT_OK, it returns that code. Otherwise it calls fn(*s). Read, Write and Backlog all go through it, Read and Write after their own parameter checks. The shared_ptr matters because it keeps the session alive while the callback runs, even if the session is closed concurrently. Finding the session and managing its lifetime are really the engine's job. So I am moving this into the engine as a member template and pointing the three call sites at Engine().WithSession, rather than keeping a file-local copy or giving callers a raw pointer, which would lose the lifetime guarantee.

The engine version has to match what the old one did. It must hold the shared_ptr for the whole callback, pass Find's error code through unchanged, and catch exceptions the way Guard probably does here. I still need to confirm the member does that, or Read, Write and Backlog lose that protection. I also need to check whether Guard is still used elsewhere in this file, or it becomes dead code. Backlog copies info.u32SendBacklog even when the call fails, and info is zero-initialized, so that result stays the same. Tests should cover: an unknown sid returns the lookup error, a valid sid forwards to the session, and a throwing session operation still comes back as an error code.